The transfers module's header carries two unrelated jobs. Besides write-offs, transfers and the "Смена МОЛ" step, it also holds the goods cards page's lists: the cards filter, the cards SQL, card rows and the per-warehouse panel. Every row identifier in it is a plain double, as are warehouse and person ids. The goods cards page should stop depending on the transfers module, and record identifiers should have their own type instead of double. That would make it harder to mix ids with quantities and prices. Behaviour should stay the same.

Today the transfers header declares the operation's Header, Line, NewLine, LineOutcome, Warehouses and Holding structs, and every id field in them is a double. So are the arguments of readHeader, readLines, summa, rewriteSumma, offHeader, anyOffHeader, warehousesFromLines, deleteLine, holdings, changeMol, warehouseName and personName. Below the "Смена МОЛ" section sits a separate block for the goods cards page: CardsOrder, CardsFilter, cardsSql, firstCardsSql, CardRow, readCards with a skip list of doubles, CardPlace, cardPlaces, plusText and minusText. The file's opening comment even says "and the goods cards page's lists". That block has nothing to do with transfer documents, and it only lives here by accident.

I want two things. First, the card-list code moves out of the transfers namespace, probably into a goods_cards header under warehouse/stock, since the page model already reaches for stock balances. Its model then calls stock::CardsFilter, stock::CardRow, stock::readCards, stock::cardsSql and stock::firstCardsSql. In the implementation file the kCardColumns string and the code after moveHoldings go with it. Second, I switch the transfers API from double to the Id type in common/id.h. That means including it at the top and retyping every id field and argument. Money fields stay Money, and ttype stays int.

Wrapping ids in a type is better than leaving doubles and adding comments. Ids and quantities were interchangeable, and converting in one place (toId on a QVariant) is clearer than toDouble scattered through the code. I am not converting the whole project in one go, though. Test fixture helpers such as the sklad argument and goods still take double, and so does addOperation's result. So Id has to mix with double during the transition, at least at assignment sites like l.operId = oper in the fixture's newLine. I also need to check how sqlId and idList format an Id, so that the SQL text comes out the same as before.

In the implementation, recomputeBatches keys its map on Id. It reads idobrt, idsklad and idsklad2 with toId, and it reads sum(kolvo) with Money::fromVariant instead of going through toDouble. That also avoids a binary-float round trip on the quantity. lockBatches, idList and lockOperationOrRefuse take Id. moveHoldings collects std::vector<Id>. The page model's fetchMore builds its skip list as std::vector<Id>, and rowOf takes an Id.

Edge cases: 0 still means "none" for idsklad, idpost and the like. Ids read from NULL columns must come back as 0 through toId, as they did through toDouble. The cards filter's warehouse and mol fields keep 0 meaning "any" wherever they land. Equality in rowOf and in the skip check must behave as before for the id values the database hands out.

The transfers tests need to include the new goods cards header and switch the helpers that return or take batch and person ids to Id. The existing tests cover line shapes, refused quantities with NotPositive and NotEnough, a given-up line leaving nothing behind, delete-line recompute and per-line rounding of summa (0.33 × 0.5 giving 0.17). They should pass unchanged, and that is the check that retyping changed no arithmetic. The cards queries should keep returning the same rows under the stock namespace. It is also worth confirming that readCards still skips the shown ids and that a changeMol over several batches still recomputes each of them.